The floor physics tests build their world from the stock object file alone and quietly assume crate-obj is a unit-sized stock box resting at floor top plus 0.5. The crate the tests should exercise is the core test object, a 2 x 2 x 2 box with gravity, defined in the core test objects file. The world should load those archetypes too, the resting-height checks should follow the crate's real collision size, and the spawn positions should suit a box of that size. Otherwise the tests check the wrong object, or fail for geometry reasons rather than physics bugs.

Today StockWorld builds its PhysicsWorld from the text of rsc/objects/stock-objects.xobj only, then loads rsc/physics.xcfg. Every crate test spawns "crate-obj" and checks the result against the literal kFloorTop + 0.5f, so it treats the crate as a box one unit tall. The crate I want these tests to use is the one in rsc/objects/core-test-objects.xobj: a 2 x 2 x 2 box with gravity. floor-obj and ball-obj stay stock objects. So the world needs both archetype sets, and every number that encodes the crate's size has to be checked again.

The simplest way to feed both sets is to concatenate the two source texts into the one string PhysicsWorld already takes. ReadSource already returns the whole file. I would rather not add a second loading path to PhysicsWorld for one test fixture. I still need to check that the archetype parser accepts two files joined this way, and that no name appears in both files. If crate-obj is still in the stock file, which definition wins depends on the loader and needs a look.

For the resting height I don't want to swap 0.5 for another literal. A small HalfHeight helper can read the crate's CollisionComponent volume and halve size.y, so the check becomes kFloorTop + HalfHeight(crate). That alone would let a wrong-sized crate pass silently, though. The first floor scenario should therefore also pin HalfHeight(crate) to exactly 1.0f, so the test states which crate it means. The level-load test can then use the helper without repeating the pin.

Spawn positions need the same review. In the paused-frames test the crate starts at y = 1. With half-height 1 its bottom would sit at 0, well inside a floor whose top is 0.5. That scenario is about paused frames sending nothing, not about pushing out overlaps. Moving the spawn to 1.5 puts the bottom exactly on the floor top. I still need to confirm the test's first-frame expectation of one message holds when the faces touch exactly. In the level-load test, crates were placed at y = 2. I'll lower that to 1.6 so each crate starts just above the floor with its bottom at 0.6, and the drop stays short.

The final crate in the level-load test is the subtle one. It spawned at (9.3, 2, 9.3). With a half-width of 1 it now reaches past 10 on x and z, probably beyond the floor or into awkward cells near the edge. I'll move it to (8.5, 3, 8.5). The random scatter also has to stay clear of it. somewhere() currently spans -8 to just under 8, so leftover barrels and crates can sit where the big crate lands. Narrowing it to Rand() % 1200, which gives -8 to just under 4, keeps the 8.5 corner empty. That probably holds even with each crate's extra unit of width, but I'll check the barrel size as well.

What the tests should pin down is that the crate comes to rest with its bottom face on the floor top, within 1e-5. Its vertical velocity should be zero, the floor should not move, both parties should hear every contact frame, and the crate should really be two units tall. The grid should still be ready after concurrent loading, and the dropped crate should settle at the same computed height. The ball and barrel tests keep their stock assumptions.